The test host's documents have no notion of unsaved changes: a saved document is either saved or untitled, nothing more. We need a saved document that can carry edits not yet written to its file. Saving it should clear that state and write it to the file. Export, by contrast, should show the edits without saving them or touching the file. Then the plug-in's save-before-export behaviour can be tested honestly.

Today a HostDocumentRecord only knows whether it is saved and where its path is. So the existing test in HostPackageCommandTest that saves a saved document through DoSave only checks that the save succeeds and the file can be read back. It cannot say whether pending changes were dealt with. The record is getting a modified flag. I need to pin down what DoSave does to it for a document that already has a file. The flag should be cleared on the in-memory record, and the file it writes should not carry modified either. Otherwise reopening it would show phantom unsaved changes.

In the test I reach the record through HostDocument, so I cast mDocument and assert the cast succeeds before setting Record()->modified to true. After DoSave I expect the record's modified to be false and the read-back record's modified to be false as well. On the file side, modified should probably be written only when it is set. Parsing should reject a non-boolean value, and it should reject modified on an untitled document, since such a document has no file to differ from. The export path needs a separate check that it leaves the flag and the file alone.